The WhatsApp send form keeps the plate-to-last-reminder map as a member, but it only matters while a list is being loaded. It should exist only for that load, so no state is held between searches and the class's header stays smaller.

Today BitBtn2Click clears m_lastSent, tries to fill it from ReminderLog::LastSent for m_kind, and swallows a DbError. It then appends a kLastSentField date to each record in m_rows, looked up by the plate key of "Dominio". The map's only lasting effect is that copy in the records. Keeping it as a member invites readers to think something else relies on it, and it forces the manual clear(). A local QHash declared at that point starts empty on every load, so the clear goes away.

On a DbError the local stays empty and every row gets a null date, as the cleared member did before. I will drop m_lastSent and the QHash include from the header, and check that nothing else in the class reads it. I also need to confirm this file still gets QHash, probably through the ReminderLog header, or include it here. A test should cover three things: the date column is filled for known plates; it is null when the log fails; and a second search does not keep dates from the first.